When a receiver offers only video formats the viewer cannot show, such as H.264 or Bayer, or refuses its offered format once playing, the user gets no useful explanation. In the second case they are even told the receiver was unplugged. The user should instead get one error naming the formats offered and saying which ones the viewer shows. It should not be repeated each time the same device reconnects with the same formats, and it must never appear as an unplug.

The engine is gaining a new outcome for building a capture graph, FormatUnusable. The failure message needs the formats the device offered, and the graph is the only place that knows them, so CaptureGraph gets an offeredFormats() query. For the test fake, FakeReceiver holds a plain offeredFormats string and FakeGraph returns it under the receiver mutex, the same mutex that guards its other fields. With that, the engine test can set "H.264, Bayer", or an empty string, before a build. It can also change the string between connects to check that the message appears once per device and format set.

The test should pin several things. It checks that the message text names the formats, or says "no picture format" when the string is empty. A FormatUnusable build leaves no graph and sets the link to NotFound. It also covers a graph that builds fine, then posts kEventFormatRejected and an error abort. In that case the graph is torn down and live view stops, and the format message is shown rather than kReceiverUnpluggedText.